The fast-timer test in the window timer tests leans on wall-clock sleeps. It waits for ticks in 5 ms sleeps up to a 5 second bound. It then "proves" a killed timer is dead by sleeping 30 ms and checking the count did not move. That is slow, it can fail on a loaded machine, and it proves little. The tick counts are also read on the test thread while the timer thread writes them. I want these tests to wait only as long as the event takes, fail only on a real fault, and read shared counters without a race. They should also run on the shared headless window fixture that the other window tests now use.

The timer tests derive from a local HeadlessTest fixture that lives in the window test support header. That fixture is being replaced by a shared HeadlessWindowTest in test_support, which the dialog, paint and routing tests also switch to. So TimersTest has to derive from it, call its SetUp and TearDown, and pull the name in with a using declaration. Pump and Advance keep being used as before, so the manual-clock tests stay the same apart from how they read counts.

The real problem is FastTimerTicksVisibleRunningControlsOnItsThread. The fast timer runs on its own thread with a steady clock, outside the back end's manual clock. The test polls running->ticks in 5 ms sleeps until it reaches 5 or 5 seconds pass. A timeout there only shows up later as a failed EXPECT_GE. The kill check is worse. It sleeps 30 ms and expects no change, which ties the test to wall time and does not show that the killed timer would have ticked in that window. Also, ticks is written on the timer thread and read on the test thread. The .load() calls mean the Probe's counter has to become atomic. That is probably a change in the control test support, and it still needs a look there. Every read of ticks in this file, including the manual-clock tests, then goes through load().

For the wait, I add a small WaitUntil helper. It spins with yield until a predicate holds and returns false past a 10 second bound that only a fault reaches. The test then does ASSERT_TRUE(WaitUntil(...)) on ticks reaching 5. That makes the separate EXPECT_GE redundant, and a stall fails right at the wait. Yielding rather than sleeping keeps the test as fast as the timer itself.

For the kill, I would rather not use a longer sleep, which is only a bigger guess. Every fast timer ticks on the one timer thread. So after killing the 10 ms timer, I start a second timer, a TickCounter at 1 ms that overrides OnMTimer to bump an atomic. I wait until it has ticked more than ten times, then kill it. More than ten 1 ms ticks cover a full period of the killed 10 ms timer, so if the killed timer had survived, it would have ticked during that span. Then running->ticks must equal the value taken right after the kill. TickCounter exposes the base OnMTimer overloads with a using declaration so the override does not hide them. It has to be killed before it goes out of scope, since the timer thread must not call into a destroyed object.

Edge cases include reading after_kill after KillMTimer returns. That relies on the kill being synchronous with respect to the timer thread: no tick of the killed timer should still be in flight when it returns. That guarantee is worth confirming in RKTimer. The hidden and idle probes must still read zero, and GetFSTimer(id) must answer null after the kill and the paint manager before it. The reasoning also assumes the timer thread services due timers fairly. If it starved one timer to run another, the proof would weaken, so that also needs a look.

The test should pin down four things. Visible running controls tick on the fast timer thread. Hidden and idle ones never do. The registry forgets a killed id. A killed timer produces no further ticks while another timer on the same thread demonstrably runs.